If the computer's clock was ever set years ahead, the backups and serial traces written then carry names from the future. Old-file cleanup goes by name, so every new download's backup and trace sorts as the oldest and is deleted as soon as it is written. The journal then points at a backup that no longer exists, and nothing tells the user. Cleanup should keep what was written last, never delete what was just written, and say which file it removed when that looks surprising. Also, a unit that never answers the connect poll should be journalled as "no answer", not as stopped.

Backups and traces are both capped, backups at 1000 and traces at 20, and the oldest are removed after a new one is written. Which file counts as oldest comes from sorting the file names, and the names begin with a timestamp. That works only while the clock has always moved forward. A name starting with 2099 sorts after anything written today, so today's file is the one that goes. For backups this is worse than losing a file, because the journal entry for the download still names that backup as where the unit's old memory was saved.

I want to rank files by the time they were written on disk, that is their modification time, and not by name. The obvious small fix would be to exclude future-dated names or to parse the timestamps and clamp them, but that still trusts names. Modification time also copes with the case where backups really were written while the clock was ahead: they then carry future mtimes, and since they are not real, they should be the first to go. On top of that, the file just written is always spared, even when its mtime is the oldest in the folder, so one bad clock reading can never erase the current backup. When the removed file's name sorts after files that are kept, the user would not expect it to disappear. In that case pruning should say so, with a message like "The backups folder keeps the 1000 backups written last, and removed …: its name sorts after backups it keeps". Traces get the same rule and a matching message through the trace's noticed signal, which the CLI presumably forwards to stderr.

The edge cases belong in the BackupStore unit tests rather than here: names and times that disagree, a limit of 0 where only the just-written file survives, and the just-written file being the oldest by mtime. The trace tests should check that a second session replaces another future-named trace and not the one kept from the first session.

The second complaint is that a powered-off unit ends up journalled as stopped. The journal's outcome is a free string today. I am turning it into an enumerated outcome with a separate text form, so that a unit that never answers gets its own value. Its journal text is "no answer" and its detail is "the unit never answered". Existing comparisons in this file then go through outcomeText, both in verify and in everyTransferIsRecorded. The batch CLI tests need the same adjustment. Other readers of JournalEntry::outcome still need a look.

In the CLI test for the clock, I fill the backups folder with 1000 empty files named 2099-01-01_00-MM-SS and the traces folder with 20 files named in January 2099, then run one download. Because those files are created in order just before the run, their mtimes make the first-named one the oldest written. The test should pin down several things. The journal has exactly one entry, and its backup exists and holds the unit's memory. The 00-00-00 backup is gone and the count is still 1000. For traces, exactly 20 remain, the first 2099 trace is gone, and the first trace by name is today's. Both stderr messages appear.

For the no-answer case, I power the simulated unit off and pass --connect-timeout 1. The test expects exit code 4 and a single journal entry with the NoAnswer outcome, that detail, and halfWritten false. It also checks that the raw journal file contains the download, the port and "no answer" in sequence, so the on-disk text is fixed as well as the parsed value.